When a price server that ends its lines with line ends has its first line cut in two by the network, the live feed treats the first piece as a whole message and applies a wrong, truncated price (24123 instead of 24123.45). Each new connection to that server has the same risk, because what was learnt about it is forgotten. Prices must never be applied from part of an item. A server known to end its lines should be read by line from the start of each connection. Also, switching live prices on or off while contract.txt is being read must not leave sockets open behind an "Off".

Today `takeRead` treats each read as a complete message until a line end has arrived on this connection. It trims the read and passes it to `readMessage`, then records `InItem` or `AtSeparator` from the last byte. If a line arrives as "35001|24123" and then "45\n", the first piece goes straight into the waiting prices as 24123. When the line end arrives, `beginLines` finds `InItem` and drops the rest up to the next separator as a leftover. So the wrong price is applied and the right one is lost. `resetStream` also clears `m_lineEnds` on every connection, so this can happen again after each reconnect.

My fix is to hold back only the last item of an unframed read. Everything before the read's last comma is complete, so I read it at once with a `readMessage` that now returns a bool. The tail after that comma I keep in a held buffer. What happens next decides its fate. If the next read starts a line, the held bytes become `m_item` and the line continues from them. If the next read has no line end, the held item was complete and I read it. If the connection closes, I read it too: `Winsock1_Close` drains the socket and then releases it when no line end ever came. For a server that simply goes quiet, a single-shot timer releases the item after 2000 ms. That is long enough for a lost piece to be resent and short compared with the sheet refresh. When it fires it checks that line ends are still off and the socket is still connected, releases the item, and schedules an apply if anything is pending. Tests need a setter to shorten this wait.

Holding only the tail is better than holding the whole read or guessing from byte patterns. A server without line ends still gets its complete items applied immediately, and only one item waits.

So that the cut cannot happen on later connections, I remember the server. When `beginLines` first sees a line end, it writes the server's name into the settings as `strPriceServerLineEnds`, saves the file, and logs the change. A save failure is logged as an error. On connect, after `resetStream`, a new `startStream` turns line ends on at once and sets the larger read buffer when the stored name matches. Only one server is remembered, which is enough here.

There are edge cases. A held item joined into a line can be longer than `kMaxItemBytes`; then it is logged as bad input, counted as dropped, and marked too long. If the complete part of a read stops at an unreadable item, the held tail goes with it: I count it as a dropped item and record a new `Stopped` state. If a line end follows, the rest of that item is dropped and the line is marked stopped. `resetStream` must count the held bytes as dropped and stop the timer. While a line is stopped, `endStreamItem` should count only non-empty items as dropped. The take check moves into `takingPrices` so the timer and the close path can use it too.

Separately, `PrepareOnlinePrices` lets the window run while contract.txt is read. A second switch-on then should just return true, guarded by a preparing flag. If a close happened during preparation and live prices are now off, I return true without opening sockets; comparing `m_closes` before and after detects the close.

The test should cut a price before the first line end, check that neither the cache nor the market moves, then send the rest and check that the full price is applied. It should check that the settings file holds the entry. Then, with a short quiet time, it should reconnect twice and show that a cut line still waits for its end. Finally it should confirm that only whole prices were ever applied and nothing was dropped.